Pictures carrying a wide-gamut colour profile such as Adobe RGB come out looking dull or wrong in viewers and on the web that assume sRGB. Users want an option, "In sRGB umrechnen", that converts the colours from the source's profile to sRGB during conversion. It should be reachable from the script-style long options as well as the Windows-style switches, and it should be remembered with the other settings.

This file maps long options to metadata choices. The enum TOptionId lists each option, the kOptions table pairs the getopt entry with German help text, and ApplyOption writes into s.Metadata. AutoOrient, Strip and KeepDate already work this way. Nothing here lets a script ask for colours to be brought to sRGB. The conversion pipeline is gaining a Srgb choice in TMetadataChoices and a step that converts the raster after scaling when that choice is set. The switch parser and the settings store are being extended to match, so this parser needs the same option. I am adding oSrgb next to oKeepDate in the enum and "srgb" as a no_argument entry with the help text "In sRGB umrechnen", and I map it to s.Metadata.Srgb = true the way --strip sets Strip. I am not adding a negative form like --no-auto-orient, because the default is off.

The enum order only needs the ids to be distinct. Placing the new id among the metadata options keeps the help output grouped. A test should check that --srgb sets Metadata.Srgb and that leaving it out keeps it false. Tests that brace-initialise TMetadataChoices with three values leave the fourth field, Srgb, at its default of false. Whether the conversion itself matches LittleCMS for RGB, RGBA, sRGB-tagged and damaged profiles is covered by its own test.